The steady-pass gain loop in HilbertLimiter::steadyBack is hard to follow and hard to change. It declares some twenty locals that shadow limiter members: ring pointers and indices, the release hold and gain smoother, the per-channel look-ahead windows, and the gain-reduction meter's follower. It then copies all of them back by hand after the loop. The per-frame body mixes ring writes, dB smoothing, the look-ahead cap and meter feeding in one block. I want this loop state and its per-frame steps grouped so the loop body reads as a short sequence of steps. Behaviour and the output, gains and meter values must stay exactly as they are, and so must the register-resident speed of the loop.

Right now steadyBack loads everything it touches from members into locals before the frame loop. That covers the sample and level ring data, masks and write indices, lookahead_, the releaseHold_ and gainSmoother_ state and coefficients, the window maxima, countdowns, dB maxima and stale flags per channel, smootherFilling_, grCount_, the meter follower state and coefficients, reductionDb_ and totalGain_. Inside the loop it writes the driven samples and magnitudes, runs the hold and smoother, clamps the reduction at zero, caps it with LOOKAHEAD::capByWindow per channel, applies the Hann-smoothed gain, reads the delayed samples and feeds the meters. Afterwards it writes the locals back. The locals exist so the state stays in registers, but the bookkeeping buries the algorithm.

I'll move the state into a plain class in the LIMITER namespace, GainLoop, with public fields and small always_inline steps. write() stores the frame's samples and magnitudes. reduction() runs the hold and smoother, records reductionDb and returns the clamped dB. cap<Avx2>() applies the window cap to both channels. delayed(ch) reads the sample from lookahead - 1 frames back. feedGainReduction() and keepGainReduction() cover the two meter modes. advance() steps both write indices. HilbertLimiter gets gainLoop() to fill the struct from members and keepGainLoop(loop, frames, metered) to store it back. Both are inline and always_inline, so the compiler can still scalarise the struct and keep the fields in registers, as the old locals were. The header needs a forward declaration of LIMITER::GainLoop and declarations of the two methods. I could have made the struct a member and worked on it in place, but then every access would go through this and the registers would likely be lost, which defeats the point of the copy-in and copy-out.

I need to keep some details exactly. The clamp is still written as !(gr < 0.0f), so a NaN still becomes 0. reductionDb is still taken before the cap. The delay is computed as sampleWrite minus (lookahead - 1), cast unsigned and masked, as before. The capByWindow call order and arguments don't change, apart from lookahead now being a field rather than the local n. In the metered path, the follower state and value are written back only when grCount > 0. That check now uses the loop's count, which includes grCount_ carried in from earlier, just as the old local grCount did. I pass Metered as a runtime bool to keepGainLoop. After inlining it is a constant, so the branch should fold away.

The ring advance still happens through sampleRings_[ch].advance(frames) and levelRings_[ch].advance(frames) at the end, not through the loop's write indices. That matches the old code, which also discarded its local indices. It relies on the rings' own write index agreeing with the local one after frames steps, as it already did. The smoother_.finish(hann) call stays before the state is stored back; the order barely matters because the two touch disjoint state.

I'm leaving the magnitude computation in the loop body because the cap and write() both need it. Total gain goes through loop.total so keepGainLoop can store totalGain_.

For testing, I'd run steadyBack on fixed input in both Metered and unmetered modes, for AVX2 and not. Then I'd compare the outputs, totalGains, grInputs contents, grCount_, window state, reductionDb_ and the meter values bit for bit against the current build. The cases should include lookahead values where the window countdown wraps, and a pass where smootherFilling_ is still counting down across the block boundary. A quick check of the generated loop, or a benchmark, should confirm the fields stayed in registers.